The small companion instrument written beside the measured one in the host tests currently sounds on every key, including key 0. Tests that play key 0 can't tell whether sound comes from the measured instrument or the companion. Key 0 should sound only once the measured instrument has loaded.

Right now writeSmall builds a single zone from wholeSample(64) with no key range of its own. So whatever range wholeSample leaves in place applies, probably the full keyboard. That means the companion instrument answers key 0 too. A test that plays key 0 to detect that the measured instrument has loaded gets a false positive whenever the companion is the active program. I keep the companion, because the host still needs a program list. I narrow its zone to the top key by setting keyLow and keyHigh to 127 after applying wholeSample inside a lambda. Calling wholeSample first keeps its sample bounds, and the key range then overrides only the keys.

Any test that plays a note on the companion itself must now use key 127. I still need to check the callers of writeSmall for that. The comment should state the new contract.

A test should pin down two things. First, key 0 is silent while only the companion is loaded. Second, key 0 becomes audible after the measured instrument loads.